The Online button on the main window does nothing when clicked. It should hide the main window and open the online window. The game's window set should also own the who's-online window, and the online window should be reachable while it is open.

Today GameWindows owns only the main, highscore and settings windows, each through a unique_ptr. Button10 is created with no click handler, so "Online" is dead. I'm keeping the existing pattern: TMainForm gets an OpenOnline callback, as it does for ShowHighscore and ShowSettings, so it never includes the online headers. GameWindows builds the who's-online window as a unique_ptr because it lives for the whole run. The online window is different: it is made each time the button is clicked and may close and free itself. So I hold it in a QPointer<QWidget>, which nulls out when the window dies, and forward-declare QWidget, TOnline and TWhosOnline in the header.

Online() hands back a TOnline* cast from that pointer, or null when no online window exists. The destructor must delete the online window first, then the who's-online window, and only then the windows it depends on, ending with the main window. That fits the rule already written there: windows that refer to the main window go first. Button10Click hides the main form and its group boxes before calling OpenOnline, and it checks that the callback is set. A test should check three things: clicking Online opens the online window, Online() is null again once that window is destroyed, and tearing down GameWindows with the window still open does not crash.